The user-mode I/O tests leave two lifetime cases unchecked. The first is a program that closes a handle while another of its own threads is still blocked in a DeviceIoControl on that handle. The waiting thread must still get its status, byte count and output in its own buffer. No IRP may be left live, and no violation may be raised. The second is a process that ends. Its handles must be gone for good: its open-handle count reads zero, and a later request on one of its old handle values fails with STATUS_INVALID_HANDLE. Both behaviours need to be locked down so later reworking of call bookkeeping cannot quietly break them.

The user I/O layer keeps a handle table per process. Each open handle holds a file object, the referenced top device, and a cached call record. A call record carries the completion event, the I/O status block and the system buffer. The existing tests check that closing sends cleanup and then close, and that ending a process closes its handles. They never look back afterwards to confirm the ended process's handle values really stop working.

I am changing how call records are held. A single-threaded counted reference, CallRef, replaces shared_ptr. Each process also finds its own table through a slot on the process. Because of this, the lifetime rules need tests pinning them. The dangerous case is a handle closed while a thread still waits on its request. The handle's cache drops its reference to the call, but the waiting thread and the driver's late completion still write into that call's status block and buffer. If the waiting thread holds no reference of its own, the record could be freed under it. A counted reference held by the waiter, the cache and the abandoned list handles this. I could have kept shared_ptr. But the machine's contexts run one at a time on one thread, so the atomic counting buys nothing.

For the closed-while-pending test, I spawn a waiting thread in the app process and issue kLateBuffered with a fill of 3 bytes of 0x3C into an 8-byte buffer preset to 0xEE. I run a millisecond so the driver holds the IRP, and check that g_held is set. Then I close the handle from the main context and expect STATUS_SUCCESS with the thread not yet done. After running 20 more milliseconds, the thread must be done with success and 3 bytes returned. The buffer must hold exactly three 0x3C followed by five 0xEE, LiveIrps must be zero, and there must be no violations. This checks that the answer lands in the waiter's buffer and nowhere else.

For the ended-process case, I extend the existing cleanup test. I keep the first handle Open returns in the tool process, starting from kNullHandle. After the process ends and the cleanup/close IRPs are checked, I re-enter the tool process scope. There OpenHandleCount must be zero, and DeviceIoControl on the saved handle must return STATUS_INVALID_HANDLE. That matters once tables are reached through a per-process slot: a stale slot or a table left behind would show up here.

The destructor of the handle tables must also clear each process's user_io slot, since the process table outlives this state. I should probably check that the process-end path erases the table and resets the slot too. The KnownFileObjects check afterwards stays where it is.